The results-log appender lives in the console layer, even though writing records.txt has nothing to do with the console. The file-appending code should move into its own files area, so the console layer only covers terminal streams, the clock and the window. Drill code and tests that use the log should keep working as before.

Right now the drill driver's Surroundings struct holds the results log as a console::Appender& and includes console/append_file.h. The only link between that interface and the console is where it sits in the tree. The same goes for the rest of the reorganisation: text buffers, CivilTime and the UTF-16 decoder are plain text handling, and the appender is file handling. So Appender, AppendResult and FileAppender move into a files namespace under files/append_file.h, and the platform-free line-end rule sits beside them. I am not adding forwarding aliases in console. A clean move makes every user show up at compile time. An alias would hide stale includes.

Here that means changing the include and the type of log in Surroundings. Elsewhere the same rename reaches write_report, the Drill member, main's FileAppender, and the test doubles MemoryAppender and WatchingLog. The behaviour must not change. The existing report tests should still show the block's position relative to console output and how a refused log is handled, now against files::Appender.